The first LIKE search on a text field of a freshly opened table builds that field's whole word index before it answers. On a large table the keystroke that starts a search therefore stalls. The index also has no memory limit, so a very wordy table can grow it without bound. Searches should answer at once. A field's index should become available when it is ready, and until then the field should be searched by scanning the texts. A field whose index would grow past a reasonable share of memory should keep being scanned and never get an index.

Today `ColumnCache::Words` creates a `WordIndex` for the field on first use and calls `Extend` over every row, all on the calling thread, before it returns. Later calls only extend over the appended rows and update `words_tail`. The first search pays the full build, and nothing bounds the index's size. `WordIndex` now has `ExtendTo`, which stops early when a stop flag is set or when `MemoryBytes` passes a budget. There is also a builder with its own thread. The cache should hand work to that builder rather than build in line.

In `Words`, once the field type checks pass, I first collect any finished builds. If the slot already has an index, I keep today's extend path and return it. If the field is marked over budget, I return null so the caller scans. In background mode I ask the builder for the field with `WordBudget` and return null for now. A cache used on its own, without background mode, builds at once with `ExtendTo`. If that comes back as anything but done, the field is flagged over budget.

Collecting finished builds happens in `TakeBuilt`. A build that produced no index means the budget was exceeded, so the field is flagged. A finished index covers only the rows present when its build started. Any change to the table stops the build, so I can take it as an index of those rows, set `words_tail` from its last row, and let the ordinary extend path cover rows added since. I skip an index that claims more rows than the table now has. `Reset` must stop the builder before the columns are cleared so no build outlives the data it reads.

Tests should cover three things: the first search returns null in background mode and the index appears after a later call; an over-budget field stays null; and rows appended after the index was taken over are indexed.